Several platform wrappers (the language wrapper, the muting wrapper and the centred-monster wrapper) each override just one or two calls. Still, every one of them spells out the same pass-through for keyboard, text, sleep, time and random calls to the wrapped platform. Any change to the platform interface means editing every wrapper, and a forgotten method breaks the build. Wrappers should only need to state what they alter.

Right now LanguagePlatform derives straight from platform::Platform and holds its own inner_ reference. It rewrites wavFile through recordingIn in playSound and wraps the engine in createSoundEngine. It also carries eight one-line forwards: kbhit, getch, readWord, write, sleep, time, srand and rand. MutingPlatform and CentredMonster repeat the same block almost word for word. I want one shared base, ForwardingPlatform, that holds the reference, exposes it through inner(), and forwards every virtual by default. Then each wrapper overrides only what it changes. That beats a macro or a shared helper function, because the wrappers become plain subclasses and a new interface method gets added in one place.

In this wrapper I keep the playSound override, now calling inner(). The out-of-line createSoundEngine calls ForwardingPlatform::createSoundEngine, and I drop the inner_ member. The other wrappers change the same way. CentredMonster loses its hand-written playSound entirely, since it only passed through. A test should check that the language-tagged file path still reaches the inner platform, and that untouched calls such as rand and getch still come from it.